The page service has no bound on what clients can tie up. Any number of connections can be open at once, and a client that sends a request slowly, or opens a connection and says nothing, keeps it open for as long as it likes. Once the process runs out of file descriptors, it stops serving anyone. It should cap concurrent connections and close stalled or idle ones, with configurable limits.

It should also answer HEAD as well as GET, refuse requests with a body, and, while it listens only on loopback, refuse requests that name another host.

Today the server is a thin layer under an external HTTP library. It hands the library a socket subclass, GatedSocket, with two patches. Its deletion is postponed through hold/release while an answer is still owed, because the library deletes a socket as soon as the peer hangs up. And inspectIncoming peeks at each request's start before the library parses it. The server also keeps a QPointer to the connection being read, so a handler can reach it through takeCurrentSocket. The service checks the method and body itself and serves only GET. None of this limits how many connections exist or how long one may stall.

I could add a connection count and timers to GatedSocket. But every such feature means guessing the library's internal reading order, as the comment in inspectIncoming already does when it relies on how much the library consumes. Instead I mean to read connections myself as HttpConnections, each with its own head and idle timeouts. The server then owns the list of connections, routes requests by path to a Handler, and sends unknown paths to a missing handler. The hold/release and current-socket workarounds go away. Method, body and Host checks move into the server's dispatch, so the service drops AcceptedAsGet and HasBody and switches to the new request and responder types.

For the edge cases, the cap defaults to 512. It is lowered when RLIMIT_NOFILE is finite: 64 descriptors are kept spare when the limit exceeds 128, otherwise half the limit is used. This matters because once accept() runs out of descriptors, the listening socket stays readable and nothing more can be served. After an accept error, accepting stops, so a single-shot 200 ms timer calls resumeAccepting. When the cap is reached, makeRoom probably frees an idle connection first; refuseConnection otherwise answers and closes the new one.

The tests need a raw-byte helper that splits a connection's replies by Content-Length and records whether the service closed it. With it, tests should pin down that pipelined requests are answered in order, HEAD returns a head without a body, POST and requests with a body are refused, and a foreign Host is refused on loopback. They should also check that a stalled head or an idle connection gets closed, and that connections beyond the cap are refused.